The RTF reader always loads a document in full. A very large text or a document with big embedded pictures can therefore grow the document, and the memory for decoded images, without any bound. The only guard today is a fixed pixel cap per picture. Callers need to set two limits themselves: a cap on the number of characters, where paragraph breaks and pictures count as one each, and a shared budget of decoded picture bytes. Text past the cap should simply not appear, and reading should stop there. A picture past the budget should show as a short placeholder naming its size, and should not be decoded at all. Callers must also learn whether the text was cut and how many pictures were left out. Plain non-RTF input and the text (QString) entry point need the same limits.

Right now `Leser::lesen` walks the whole input. On the fast path it gathers every plain-text stretch up to the next special character into `mBytes` in one go and decodes it later. `textAusgeben` appends whatever it gets to `mLauf`. `bildFertig` rejects a picture only when its header size is invalid or above `RtfLeser::MaxBildPixel`, and otherwise calls `leser.read()` unconditionally. `RtfLeser::lesen` returns only a bool saying whether the input was RTF. For non-RTF input it hands the whole `alsText` result to `setPlainText`. Nothing in this path counts characters or budgets memory.

I'll keep a running count `mZeichen` and a flag `mVoll`. A small helper `platz(n)` reserves room for n characters. When the room is not there it sets `mVoll` and jumps `mP` to `mEnde`, so the rest of the input is never parsed. `imText()` also becomes false once full. Paragraph and cell marks each take one, and so does a picture. `textAusgeben` fills up to exactly the limit and then marks the reader full. I trim by one when the last kept unit would be a high surrogate, so a pair is never split. A text that lands exactly on the limit must not count as cut. That is why the check is `mZeichen + n > mMaxZeichen` and not `>=`. The flag is set only when something actually fails to fit.

The fast byte path is the tricky part. The limit is measured on decoded characters, but `mBytes` holds undecoded bytes in some code page. If I let a 100000-byte stretch pile up, the whole thing is decoded before anything is trimmed. Counting characters at byte level would mean knowing the code page here, which I want to avoid. Instead `bytesBisGrenze` gives a byte count that surely covers the characters still allowed plus one. It assumes at most four bytes per character, which holds for every code page. The scan stops just short of that point, and `bytesAusgeben` runs as soon as `mBytes` reaches it. The cut then happens in `textAusgeben` as usual, and the work done stays close to the limit.

For pictures I keep the header-only size check, and I now also reject empty sizes. Before decoding I estimate the cost as pixels times bytes per pixel. I use at least 32 bits per pixel, because the display converts to 32 bits anyway. If the pixel cap or the remaining `mBildBytesFrei` is exceeded, I count the picture as left out and emit the placeholder text from a static `bildPlatzhalter`. That text goes through `textAusgeben`, so it obeys the character limit like any other text. For a picture that fits, I also set `setAllocationLimit` from the estimate in megabytes, so a header that lies about its size cannot make the decoder allocate more. After a successful read I charge the larger of the estimate and `sizeInBytes()`.

The public API gains an overload that takes the limits and returns a result holding whether the input was RTF, whether it was cut, and how many pictures were left out. The old bool `lesen` delegates to it with default limits, which mean none, so existing callers behave as before. The non-RTF branch truncates the plain text itself, again keeping surrogate pairs whole. `RtfLesen(QString)` shares its byte conversion with a new limited overload. I'll add a shortcut for the common case where every character fits in Latin-1. The text field needs a matching `setzeRtf` overload that returns the result.

Tests should pin down the following: no limit at all; a text under the limit and one exactly at it, neither reported as cut; a paragraph break counting one; cuts in a run, across format changes, and through escaped characters; a surrogate pair left out whole; a picture counting one; a long stretch cut, and one that just fits; plain input. The QString path should agree on each case. For pictures, the tests should cover several pictures against a byte budget, checking which ones load and which become placeholders. A picture that is damaged behind its header should show that it is never decoded once it is over budget.